The analysis screen benchmarks time the whole screen when it is given one very long unbroken word, compared with ordinary words of the same length. When the one-word case is slow, they do not show whether the time goes into setting the text in the narrow Noun row button. I want that button's text setting benchmarked on its own, for both inputs and at the same sizes, so the cost can be attributed.

Right now BM_AnalysisScreenOfOneWord and BM_AnalysisScreenOfOrdinaryWords feed unbrokenWord and ordinaryWords of a given length into analysisScreen. That measures the full screen, so any slowdown with one long word could come from anywhere in it. The Noun row's button sets its word in a frame 65 points wide, and my guess is that this narrow frame is where a single long word is costly, because no break opportunity fits. To confirm or rule that out, I need a benchmark that runs only that text measurement.

I will add a helper, textInTheButtonsFrame. Each iteration it builds a platform::swiftui::TextSetter and measures one TextRun holding the text at width 65.0, with the result wrapped in DoNotOptimize. I build the setter inside the loop so that any caching it does is not carried from one iteration to the next. The same text generators drive two benchmarks, one word and ordinary words, with Args 10000, 40000 and 70000 and millisecond units, matching the screen benchmarks so the results line up side by side. I leave the empty braces for the run's other fields and the measure options as defaults. The 65 points is hard-coded here, so if the button's frame changes this value has to be updated to match. The comment should state that the comparison is against ordinary words of the same length.